Importing camera files into an album can overwrite a different file that already holds the name. This happens when the name is checked before the copy but taken by the time the copy lands. It also happens on disks that fold case, where IMG_0100.JPG and img_0100.jpg are one name. An import should copy a file only under a name no file holds, and never replace an existing file.

Today copy_replacing copies the source into a temporary file beside the target, with the source's times. It then renames the temporary file over the target through commit_temp, so whatever is there is replaced. The import decides beforehand whether the target exists. On a case-folding disk, a file imported earlier in the same run can hold the name under another spelling, and the plan made up front does not see it. So the check has to happen at the moment the name is taken. I want a copy_new that commits with commit_new: renameat2 with RENAME_NOREPLACE, falling back to a hard link and then to an exclusive create. It fails with EEXIST instead of replacing.

The copying half is common to both functions, so I am moving it into copy_aside and leaving copy_replacing as a thin wrapper. The bool* source_failed out-parameter is too coarse now. A failure can come from reading the source, from writing the copy, or from naming it, so I am replacing it with a copy_fault_t. That means every caller of the old three-argument copy_replacing probably needs a look. Tests should pin down four things:
- an existing target, including one that differs only in case, is left untouched and the copy returns EEXIST with the naming fault;
- a source that comes up short reports the source fault;
- no temporary file is left behind;
- copy_replacing still replaces the target.